If I press Exit and then click a character button while the current character is still saying goodbye, or before any character has loaded, the click still acts. It unloads the departing character, whose Hide is what should end the program, so the program stays open. Exit is then left armed for some other character's Hide. After Exit, character clicks should be ignored so that shutdown completes normally.

Right now chooseCharacter does not look at m_modMain.ExitRequested. If no AgentCharacter exists yet, it only stores the name in settings so that the start timer can load it on the first tick. Otherwise it unloads the current character and loads the new one. After Exit, the character is playing its goodbye and the program waits for that character's Hide to end. Swapping characters at that point removes the one whose Hide we need. Exit then stays armed, and the next Hide from any character would end the program unexpectedly. The cleanest fix is an early return at the top of chooseCharacter whenever ExitRequested is set. That covers both branches, including the pre-load case where only the stored name would change. Disabling each button would also work, but it spreads the rule across the buttons, and a single guard in the one place every button passes through is simpler.

The test should cover both cases: a character already loaded, and none loaded yet. After Command1 and then AnySHGenie, it should find no errors, an empty agent log, the NameKey setting unchanged, and the program not yet ending. In the loaded case, the last request to peedy should still be Hide, and raising that Hide should end the program.